The application object has no widget tree. Update is empty, nothing is drawn each frame, and window activation and deactivation never reach any widgets. The application should own a root widget container that is updated each frame while the window is not minimised and drawn each frame. It should be told when the window gains or loses focus. Widgets should be able to request a hand cursor, and there should be a way to turn keyboard focus navigation on or off.

Right now AppBase's Update is an empty inline override, and the class has no Draw, AppActivated or AppDeactivated overrides, so the system manager's loop notifications do nothing for widgets. I'll give AppBase an owned WidgetManager pointer, public like mResourceManager, because widgets and other objects reach the application's managers directly. The constructor creates it and the destructor deletes it. A forward declaration keeps the header light. Update skips the widget update pass when SYS()->IsMinimized() reports true. Draw hands the device to DrawScreen and then resets the device's mOriginX and mOriginY to zero, so a leftover widget offset does not leak into whatever draws next. On deactivation the tree loses focus and also gives up mouse capture, so a drag cannot stay stuck after the user switches windows.

Widgets also need somewhere to record their cursor request. For now that is only a stored int: 1 for hand, 0 otherwise. The window itself keeps the arrow cursor. A public mKeyboardNavigation flag, true by default, controls Tab and arrow-key focus movement; WidgetManager probably needs to honour it. Tests should cover three things: no update while minimised, the origin at zero after Draw, and mouse capture released on deactivation.